Collision checks between two sphere-composed shapes test every sphere of one shape against every sphere of the other, even when a sphere is plainly too far away to touch anything. This wastes time with large shapes. The results must stay exactly the same, only cheaper.

Right now part_shape places the part's spheres in world space. It then runs a full double loop: for each sphere i of part, it calls sphere_sphere against every sphere k of other. The cost is part->count times other->count, whether or not sphere i is anywhere near other. The other shape already carries a bound, which is probably the radius around its centre that encloses all its spheres, and other_pos gives that centre. So I can reject sphere i early when the squared distance from its world centre to other_pos is greater than (other->bound + radius_i) squared.

Comparing squares avoids a sqrt. I use a strict greater-than, so exact tangency still reaches the inner loop. This is only correct if bound really encloses every sphere's extent, radius included, measured from other_pos. I still need to check how bound is computed and that other_pos is the same point shape_place uses for other. other_pos is probably double, so I cast it to float to match world.

A test should confirm that hits and misses are unchanged, including spheres just inside and just outside the reach.